The port I/O test file has drifted past its scope. Besides the unit tests for how the host port layer treats device paths and links, it carries a full simulated-station scenario: remote control and the activity log switched on, the loop run for a few seconds, the error log and the clock line checked. That pulls clock and logging headers into a file meant to exercise one class. The file should again test only the port layer itself, and keep its own focused check that the foreign file stays untouched.

The test file currently has two tests that build the same setup: a foreign file plus a link at the device path. The first, LinksToAnythingButADeviceAreRefusedAndLeftUntouched, calls HostPortIO directly. It checks that the error text contains "refused" and that ReadAll(foreign) still returns 0x400 zero bytes. The second, ARefusedPortIsReportedOnceAndTheStationRunsOn, wraps the same kind of link in a SimStation. It turns on RemoteControl and ActivityLog, advances the loop 5000 ms, and then asserts four things: exactly one error message with the "Remote-control port failed: … refused: it leads to" prefix, a single "refused" entry in the daily ER log, a clock label matching ClockLine(before.addMs(5000)), and that ReadAll(foreign) still returns 0x400 zero bytes.

That second test is the only reason the file includes core/ClockTick.h and logs/ActivityLog.h. Its assertions are about how the station handles a failing port: it reports the failure once, logs it, and keeps the clock moving. None of that is about HostPortIO. So I am taking the station-level test out of this file and dropping the two includes with it. I am keeping the direct test whole, including the trailing check that the foreign file still reads as 0x400 zero bytes, because that is the property of the port layer itself.

Before I delete it, I still need to check whether the "reported once, station keeps running" behaviour is pinned somewhere else. If it is not, it probably belongs with the station or remote-control tests, where SimStation is the natural fixture. The remaining includes should also be checked for use: RemoteSequences, RemoteControl and SimStation may still serve other tests in this file. After the edit, the file should still build and the remaining HostPortIO tests should still pass.